The data tool's check command accepts a height map that is only one row high and reports nothing wrong with it, even though such a map cannot make any ground. Check should flag any height map smaller than 2 x 2 and give its size in the output, e.g. " 32 x 1: a height map needs at least 2 x 2". That way a bad map is caught before the game is left with empty terrain.

Today check seems to test a height map only for whether it reads as a picture. A 32 x 1 image passes, so the problem shows up later as missing ground instead of as a clear report. Terrain is built from cells between neighbouring samples, so it needs at least two rows and two columns. The rule belongs in check's per-file report, next to the other findings it prints. I will not reject the map deep in a loader. The message gives the actual width and height so the user sees how far off the file is. I will test both dimensions, so 1 x N, N x 1 and 1 x 1 are all caught. A map of exactly 2 x 2 must still pass. Whether the exit code should change is a question I still need to check against how check treats its other findings.

For the test, I will extend the damaged-files test. After its existing cases, it writes picture(32, 1) over the map file and runs check on the data folder. It then expects the standard output to contain the size message. The decode test currently keeps a MessageBoxRecorder and asserts that no boxes appeared. That check probably no longer fits the tool-side flow, so I will drop it and confirm nothing else depends on it.